The decoder's main loop only handles very short literals and copies itself. Every longer one goes through a separate out-of-line call that walks the run row by row, even when the whole run fits in the current row, which is the common case. On pictures with many medium-length runs, that call and its loop cost real time. I want runs that stay within one row of both the source and the destination handled directly in the loop. Only runs that cross a row end should take the slow route. The decoded bitmap must be unchanged.

Right now `runCodes` has one inline fast path for each code kind. A literal of at most `kBlock` bytes, with at least a block of room left in the row, is stored with a single `kBlock` memcpy. A copy of at most `kShortPixels` pixels is done with four `copyPixel` calls, but only when the row has a block of room, the source stays in its row, and there is a block of readable bytes before `bitsEnd`. Everything else falls to `putLiterals` or `copyRun`. Both are `[[gnu::noinline]]`, take and return the `Cursor` by value, and loop over row pieces. A 40-byte literal, or a 30-pixel copy that ends well before the row end, still pays for the call and one trip through that loop.

The fix I want is a second fast path in each branch. It applies when the run fits in the row (`bytes <= room`) and, for copies, when the source also stays within its row. It does the same piece-level work the slow functions already do for one piece. To avoid keeping two copies of that choice logic, I'll pull the body of each loop iteration into an inline helper: one for copies (pixel, long copy, fill or forward copy for a source close behind, block copy, forward copy) and one for literals. The noinline functions then call the helpers per piece, and the loop calls them once. That keeps the behaviour identical between the two paths. Making `copyRun` itself inline would bloat the hot loop with the row-crossing logic, which is rare.

For the copy helper, `room` and `gap` become parameters. `gap` is the distance in bytes and only matters when `k` is 0. The rules stay exactly as they are. When the source is less than a block behind in the same row, it is still being written, so it must be copied forward, or filled when the gap is one pixel and the row has room for the piece rounded up to whole blocks. A block copy also needs the piece, rounded up to whole blocks, to be readable from `src` to `bitsEnd`. In the literal helper I'll use plain `std::memcpy` for long pieces instead of `copyLong`. The literal source is probably the code stream, not the bitmap, so it should not overlap the destination; I still need to check that before relying on it. The block over-read on literals is already covered by the caller's guarantee of a readable block after them.

I'll compute `room` and the source-in-row test once in the loop and share them between the short test and the new branch. For `k == 0` the source-in-row test holds whenever `bytes <= room`, since the source lies behind `at.op`. When the run ends exactly at the row end, `bytes == room` is allowed. `rowDone` then has to advance to the next row, so it has to stay after each fast path, as it already is after the existing ones. Anything that crosses the row end, or whose source crosses its own row end, still goes to the old functions. The comments on those functions should now say they handle only that case.

Edge cases worth care: a run ending just before the row end with less than a block of room, which must not use the block copy; sources near `bitsEnd`; distances of one, two and three pixels in the same row; and pieces at or above `kLongCopy`. The benchmark now reports thread CPU time alongside wall time, so I can judge the gain even on a busy machine.

Tests should decode pictures whose literals and copies land at every offset relative to the row end: exactly filling it, one pixel short of it, and crossing it. They should use copy distances below and above a block in the same row, and copies from earlier rows near the end of the bitmap. Each output should be compared byte for byte with a reference decode.